When a process forks after the folder index has been used, the child shares the parent's change-notice queue. If the child then looks a name up, it reads and consumes notices that the parent needs. The parent's index then never learns of those changes and goes on listing stale folder contents. Lookups in a forked child should leave the parent's index accurate, and the child's own lookups should still see current contents.

Right now FolderIndexes makes one inotify descriptor in its constructor and keeps it in a const notices_. Every Lookup takes the mutex and calls read_notices(). After fork the child holds a copy of that descriptor, and the copy refers to the same kernel queue. So when the child calls read_notices(), it drains events that the parent's watches produced. The parent's by_watch_ and watch_of_ are never corrected for those events.

The fix is to record the owning pid. At the start of a Lookup I compare getpid() against it, and on a mismatch the child throws away its copied maps and closes only its own copy of the descriptor. Closing it does not affect the parent's queue, but it does drop the child's reference. The child then opens a fresh inotify and takes ownership. I am not going to use pthread_atfork, because the per-lookup check is cheap, sits under the lock we already take, and keeps the logic inside the class. For this to work, notices_ can no longer be const and the header needs sys/types.h for pid_t. If the new inotify_init1 fails, notices_ becomes -1, which is presumably the existing no-kernel path and should still be checked. The test forks, has the child create New.txt and look up "NEW.TXT" case-insensitively, and requires that lookup to succeed. Then the parent must list {"old", "New.txt"}.